A script driving the open window over its request channel can step, go to a preset and set velocity. It cannot run a command list, execute a stored program slot, or download and upload a program. Today those requests are refused as unknown shapes, so a script has to fall back to a separate command-line run. Scripts should be able to ask the window for `run` (with `loop` and `on-pause`), `execute` (with `relative`), `download` and `upload` using the same field names the command line uses. The window does not share the script's working folder, so a file given by a relative path must be refused with a clear message.

The request reader works from a table of request shapes in `shapes()`. Each shape names a subcommand, its required fields and its optional fields. `readRequest` turns the JSON object into command-line words and hands them to `cli::parseCommandLine`, so the command-line parser stays the single judge of ranges and spellings. Only step, goto and velocity, among the commands shown here, are in the table. I add four shapes: run takes file, with loop and on-pause optional; execute takes slot, with relative optional; download and upload each take slot and file. Going through the same word conversion means a bad loop or on-pause value is refused with the parser's own "--loop takes" or "--on-pause takes" text, and a slot out of range fails the same way it does on the command line.

Booleans need care. `high` already becomes a bare flag when true, and any non-boolean value for it is refused as "must be true or false". `relative` is the same kind of flag, so I widen that check to cover it and put the option's name into the message through arg(). A string like "yes" must not slip through as a word.

Paths are the main new concern. The window runs in its own folder, and "-" would mean its standard input, not the script's. So after parsing, for Run, Download and Upload, I refuse any file for which `QDir::isAbsolutePath` is false, and the message says "absolute path". That test also rejects "-" and "../p.dat". An empty file string probably fails earlier, in parsing, so the test there should only check that it is refused. A file named "/tmp/--loop" must reach `file` unchanged, which means the value has to come after the option words or otherwise be kept from being read as an option.

Writing goes the other way in `requestLine`. A vorix-run command line with a relative file has to send the window an absolute path, so I resolve it with `QFileInfo::absoluteFilePath` for run, download and upload. on-pause is written only when it is not Ask, because the reader refuses "ask". Execute writes slot and relative. The tests should pin three things: each request reads back into the right CommandLine fields, each refusal carries its message, and the command lines `run /tmp/list.dat --loop 3 --on-pause halt`, `execute 4 --relative`, `download 9` and `upload 10` make the round trip intact. The window side also has to gain matching handlers, so that its execute dispatch reaches run, execute, download and upload.